Publishing a large message copies its whole body into the outgoing buffer as framed bytes before the TCP transport writes it. That costs memory and time for big bodies. The transport should write a body whose owner keeps it alive straight from where it lies, framed exactly as a copy would be.

The connection header declares reserve(size) today, so a publication's frames go out whole or not at all. The body frames themselves are still built and copied into buffers handed to onData. I want a second path for the body. It is reserveShared(size) for the method and header bytes that come before the body, plus share(body) for a SharedBody. When the transport agrees, it describes the body frames from the caller's memory and builds only each frame's head and end octet. The handler defaults to false, so any transport that does not take part falls back to copying with no change. In ConnectionImpl, reserveShared must refuse unless the state is connected, the queue is empty and nothing is being gathered. Otherwise frames waiting behind others would be reordered. The header comment has to say that false leaves nothing changed.

Several other places need updates. The handler interface, the TCP handler and its states, and TcpOutBuffer all gain the matching calls. TcpOutBuffer's chunks carry a run after their bytes. Tests should check that the bytes written match a copied framing for a range of cases: a body shorter than one payload, a body that fills payloads exactly, a one-byte last frame, a socket that takes a little at a time, and full broker-sized frames. They should also check that the payload pieces point into the body itself.